Today the port layer only opens local serial devices. A port that cannot be opened just yields nothing, with no reason given. A port that hangs up or fails mid-session is never reported to the worker. Users want two things. First, they want to reach a serial device behind a network gateway, including one that speaks RFC 2217, by naming it in the port definition. Second, a failed open should say why, such as a bad name, no such port, permission, busy or a system error. A serial port or connection that is lost should be reported once to the worker.

Right now `PortSession::Open` takes a definition string, cuts the device name out with `DeviceName`, and opens it with `OpenSerialPort`. It applies whatever line settings follow the first colon and wraps the descriptor with `Create`, which builds an eventfd and an epoll set. On any failure it returns nullptr. The caller can't tell a typo from a permission problem, and nothing in the session knows whether its descriptor is a tty or anything else. In `TakeBytes`, a read of zero or a hard error is turned into an Idle result and left at that. The worker keeps polling at idle pace and never learns the port is gone.

The cause is that the session assumes a single kind of endpoint and has no channel for errors. I'll parse the definition up front with the shared `ParsePortDefinition` and give `Open` a `LinkError&` out-parameter. A parse failure becomes `ZRN_ERROR_BAD_NAME` carrying the parser's problem text. A network definition goes to `ConnectGateway`, which fills in the error itself and hands back a socket plus an optional telnet client. The serial path passes the error down to `OpenSerialPort`, whose errno mapping lives with the serial code. If `Create` then fails, the wait set couldn't be built, and I report `ZRN_ERROR_SYSTEM` with `strerror(errno)`.

I could have made a separate session type for sockets. The epoll and eventfd logic is identical for a socket, though, so I keep one class. It gets a `socket` flag and an owned `TelnetClient`, and only a few spots diverge. Writes go through a `WritePort` helper that uses `send` with `MSG_NOSIGNAL` on a socket, because a gateway that closed mid-write must not raise SIGPIPE. `Stop` simply resets a socket instead of calling `CloseSerialPort`. Outgoing frames are escaped with `TelnetClient::Escape` when telnet is present, so 0xFF is doubled. The frame handed to the watch stays unescaped.

Reading has the subtle edge. `Unwrap` feeds the raw bytes to the telnet client and collects plain data and any option replies. Replies are sent right away under `ioMutex`, and skipped if the session is already stopped. A full socket buffer just drops them, and I accept that for a few bytes of negotiation. The plain bytes are copied back into the caller's buffer; I'm assuming the client never produces more output than it was fed. If all that was read was telnet traffic, `TakeBytes` returns nullopt so the wait continues, as with EAGAIN. Only the unwrapped count goes to `Tell` and into the result.

Loss detection must not fire falsely. A raw-mode terminal can read 0 meaning "nothing yet", so on a tty only a negative read counts as lost. On a socket a 0 means the gateway closed, and any error means the connection failed. `MarkLost` latches a `lost` flag so the reason is recorded once. `TakeLoss` hands it out through `std::exchange`, once, on the worker thread. The Idle result itself stays as before, so a lost port keeps the idle pace. The Windows build gets a `TakeLoss` that always returns nothing, and it rejects network definitions with a clear message.

Tests should cover several things. A malformed definition must give `ZRN_ERROR_BAD_NAME`. A socketpair-backed session with telnet must drop IAC commands, answer them, and double 0xFF on write. A read consisting only of telnet traffic must not produce a Bytes result. Closing the peer must give exactly one loss message, with later `TakeLoss` calls empty. On a tty, a zero-length read must not mark the port lost.